A second YD/T 1363 UPS driver is coming, for the Hipulse U series over CID1 2A, and its database definition rows are mostly the same as the Emerson driver's, with some of its own in between. Today the Emerson row table is private to its source file, so the only option is to copy 43 rows. The Emerson rows should be reusable from another driver, and Emerson's own definitions must stay exactly as they are.

Right now the 43-entry DefRow table sits in an anonymous namespace together with kCid1, and CSMUpsEmerson::ChkDef passes it to DefRows with a count of 43. Nothing outside this file can refer to it. The base class is gaining a second DefRows overload that takes runs: it calls NeedDef once and then inserts every run in order. That lets a driver build its rows as runs of the base's rows and its own, so the Emerson table becomes something another driver can splice in. Copying the table would let two lists drift apart, which is the reason to share it.

I am moving the table out of the anonymous namespace and giving it a driver-specific name, kEmersonRows, so it does not clash once it is visible elsewhere. kCid1 and the column tables stay file-local. A namespace-scope const still has internal linkage unless an extern declaration is visible, so a header probably needs to declare it, and that still needs a look. The ANALOG and STATE macros stay defined ahead of the table. ChkDef only changes the name it passes. A test should pin that Emerson's ChkDef still inserts the same 43 rows in the same order. It should also check that a driver built from runs gets NeedDef applied once and its rows in run order.